After a restore from the backups window, the focus is not brought back to that window, so keyboard users lose their place. The confirmation question also reads badly ("%3 jours pesés"). The "Sauvegardes…" button sits in the summary page's bottom row and belongs in the top strip.

SpeedButton20Click asks a confirmation question built with arg(). It currently reads "(%3 jours pesés, %4 jours avec repas)", which is clumsy, especially when a count is small. A "label : value" form ("jours pesés : %3, jours avec repas : %4") reads correctly for any number, so I rephrase it that way. After the restore, the reload lambda refreshes the list with FillList and then the form's month view, each wrapped in RunGuarded. Nothing in it puts keyboard focus back on this window. Once the message box closes, the focus may be left on whatever had it before, perhaps the main form. I call activateWindow() and ListView2->setFocus() at the start of reload, before the guarded refreshes. That way, if FillList or ShowSelectedMonth throws, focus is already restored. Doing it inside reload means it also happens after a failure half-way through, since the reload runs in that case too.

Separately, SummaryPage moves SpeedButton19 from the bottom row into the top strip, after the stretch. It keeps its tooltip and the "&g" mnemonic. A test should check that after a restore the active window is the backup window and ListView2 has the focus. It should also check the new wording of the question.